A save treats a lone image such as "X-Blue.tif" as possibly one channel of capture "X". Because of that it may write or replace "X.csv" and other files that belong to no capture. A single image should be a capture of its own, named by its whole stem. A channel name should count only when two or more channel images share a stem. Otherwise a save can overwrite files it never wrote.

Today SaveStems returns several candidate stems, with the most particular first, and it lets one image alone be either a whole capture or one channel. So for {"X-Blue.tif"}, IsSaveFileName accepts "X.csv" as well as "X-Blue.csv". That is wider than the shapes a capture is actually saved in. I'll replace it with SaveStem, which returns exactly one stem or an empty string. The shapes are: one image "<stem>.tif"; an image plus its marker image; or two or more "<stem>-<channel>.tif" with no "-" inside the channel. A single stem is simpler to hold the journal against than a ranked list.

In the saveFileNames data, "X-Blue.tif" alone must accept "X-Blue.csv" and reject "X.csv". A mix of channels plus "X-Blue-original.tif" must also reject "X.csv". Tests elsewhere that relied on a lone channel image need a second channel such as "X-Red.tif", or plain "cap.tif" names. "X.tif" beside "X-original.tif" should be refused too. Callers of SaveStems still need a look.